When a Samsung TV stops a video partway through, it tells the media server where it stopped. When the same TV browses or searches the library again, it gets no resume point back, so the video always starts from the beginning. Browse and Search results should tell the TV where each partly watched item was left, in the form Samsung TVs read, so the TV can offer to resume. Items that have no saved position should be listed exactly as they are today.

Browse and Search each build a DidlWriter from the media base and the optional MediaFactsCache, and that writer turns containers and items into DIDL-Lite. Nothing in either path knows about saved positions. The server is about to record them through the TV's X_SetBookmark action into a Bookmarks store that it creates on its own thread. I have to get that store down to the writer, so both entry points need a way to receive it.

I'll add a `const Bookmarks*` parameter to Browse and Search, defaulted to nullptr in the header, and pass it straight into the DidlWriter constructor next to `facts`. This is the same way the facts cache is already threaded through. A const pointer fits here because listing only reads positions. The default keeps existing callers and tests compiling, and they keep producing the same items. The server's OnBrowse and OnSearch will pass `bookmarks_.get()`.

In the writer, the mark should be emitted only when a store is present, the item has a path, and the stored value is nonzero. It goes out as `<sec:dcmInfo>BM=N</sec:dcmInfo>`, and the root element has to declare the sec namespace. Tests should check three things. First, an item with a saved position gets the BM element through both Browse and Search. Second, items without a position, or with no store at all, produce no dcmInfo. Third, a Search that finds a video under several containers still lists it once and carries its mark.